Several values in a train service description compile without complaint but reach the compiled files changed. A signal tempo of 1 to 100 becomes 101. An aspect digit out of range spills into its neighbour. A station's option_e or option_d is silently zeroed. A station type the reader doesn't recognise is treated as an ordinary station. Texts that compile but describe no real run also pass unremarked. Authors should get a warning, pointing at the exact value, whenever what they wrote is not what gets stored, and when the service as a whole looks implausible.

Today the service reader already knows where values get bent, but it keeps that knowledge to itself. The comment in note_signal says tempo has already been raised to 101 when it was 1 to 100, so by the time I look at s.tempo the written value is gone. The aspects are packed as s1 x 10 + d1 (and likewise for 2 and 3) and as rapp x 10 + sx x 3 + dx, each kept as 16 bits. For stations, option_e and option_d are read into the entry and later cleared for some stations. The notes sink only hears about wrapping, rounding, encoding and positions beyond the end.

For tempo, I copy s.tempo into a local before memo_segnale runs, since the raise probably happens there. I pass that copy to note_signal, which warns with kTempoRaised at the tempo field when sx is 2 and the copy differs from what is stored. For the digits I add note_digits. It does not reject anything. It reports what the simulator will actually read back, computing the stored value with low16 and splitting it by 10. A dx outside 0 to 2 is the first problem to name, because it changes sx before anything reaches rapp. Only when dx is in range do I report sx x 3 + dx outside 0 to 9 as carrying into rapp. Each warning points at the field that caused it: at[7 + k] for d1 to d3, at[6] for dx, and at[1] for the sx/rapp case.

For stations, I need field positions I don't currently keep. I take type_at right after the type is read. While iterating entry_numbers I count the fields, taking option_at from the second and third numbers and the stop-time position from the tenth. hours_at is taken after the hours field. I snapshot option_e and option_d before station_extent, which probably does the clearing, and compare them with the stored values afterwards. The reason in the message depends on the station. For the first station (station_number_ == 1) the first-station reason is given. Otherwise option_e names the length and option_d names the type. The type check accepts the types the reader distinguishes or the built-in line uses (2, 4, 5, 6, 7, 8, 12, 22) and anything above kLastMarkedStationType.

The plausibility checks need the whole service at once: times along stations, speed limits, slowdowns against limits and the route end, and signals inside stations. Rather than scatter them through the entry handlers, I collect a service_plan as I go and run check_plausibility once in end_of_reading, with route_length from the general table. Only entries that were actually accepted go in. Signals are added after memo_segnale succeeds. Stations are added after the spacing check, so a station that fails that check never enters the plan. Speeds are added only on the speed profile, not adhesion.

Other pieces have to change too. The new warning ids need to be added, along with their explanations. The plan type and check_plausibility need a home in a service header. The tunnel-type warning belongs in the line reader, not here.

Tests should pin each warning to its exact line and column, and check the message text. That covers tempo 30 stored as 101, d1 15 with s1 4 reading as s1 5 and d1 5, dx 3, and sx 3 giving 11 carried into rapp. On the station side it covers type 3, both options on the first station, option_d on a type 7 station, and option_e on a 400 m station. The plausibility cases also need tests, such as times running backwards.